Several classes get a typed shared pointer to themselves by calling shared_from_this() and then static_pointer_cast, either inline or through a private self() helper that each class writes again. This boilerplate is repeated and easy to get wrong. One common way to get a correctly typed shared pointer to the current object is wanted everywhere.

In UIStoryboard::instantiateViewControllerWithIdentifier, I pass the storyboard to awakeFromStoryboard as std::static_pointer_cast<UIStoryboard>(shared_from_this()). PreviewScreen and UIImagePickerController each declare a private self() that does the same cast for their own type. They use it to take weak pointers for async callbacks and to hand themselves to delegates. The enable_shared_from_this base is probably declared on a base class, so every subclass has to downcast by hand. That is why the pattern keeps getting copied.

Rather than adding a self() to each class, I use one templated helper, sharedFrom(this), from the new platform/foundation/SharedFromThis.h header. It takes the static type from the pointer it is given. Then I delete the self() declarations and definitions. One call, UIImageWriteToSavedPhotosAlbum, takes the untyped shared_from_this() and keeps using it. The helper still needs the object to already be owned by a shared_ptr, just as before. A test should check that the returned pointer shares ownership with the original, for example by comparing use_count or owner_before, and that weak pointers made from it expire when the object is destroyed.